Clicking a template link (a .docx served as an attachment) in the embedded browser gives the user no dependable way to get the file. Downloads should go into the user's download folder. They must never overwrite an existing file; a clash gets a free name such as "合同 (1).docx". Nothing should appear under the final name until the file is complete, and a download that is cut short or stalls should leave nothing behind. A bar along the bottom of the page should report the outcome and offer a one-click "打开" link to open the file. End-to-end tests should cover all of this.

The end-to-end suite already drives the browser through `BrowserE2E`: it starts it on a page, clicks at view coordinates and takes screenshots. It has no test for what happens when a link answers with `Content-Disposition: attachment`. Users download Word templates from the test page's link, and I want the whole path pinned from the outside: the file lands where the desktop expects it, it is named sensibly, and the user sees the outcome. The implementation work goes elsewhere, in the download handler and the bar. This file gets a `DownloadE2E` fixture that derives from `BrowserE2E`.

The folder has to be real and belong to each test, so `SetUp` writes `user-dirs.dirs` under the test home with `XDG_DOWNLOAD_DIR` set to a directory named after the current test. Tests then cannot see each other's files, and `ls -A` on that folder is the check. To open the file I do not want a real desktop handler. The browser already takes `TAVREL_URL_OPENER` as an environment override, so the fixture writes a small shell script that appends its argument to a file. The test only checks whether that file exists and what its first line says. I accept either the percent-encoded file URL or the folder URL, because opening the containing folder is a reasonable outcome too.

The success test serves a 200000-byte body named 合同.docx and first puts a 4-byte "mine" file under that name. The download must land as "合同 (1).docx" at full size, the original must keep 4 bytes, and the folder must hold exactly those two names. That last check is how I make sure no temporary file survives. The bar is detected by sampling a pixel near the bottom-left of the view, at height 544, against `kBand`. Then I click at the file name and expect nothing to open within 2 seconds. The name is plain text; only "打开" is a link. I do not hardcode where "打开" sits, since the text width depends on fonts, so I sweep clicks across the row in 12-pixel steps until the opener fires.

Failure needs two cases that behave differently. `HttpReply::Truncated` promises 100000 bytes, sends 5000 and closes. That is a connection error the handler should turn into a failure at once. `HttpReply::Stalled` sends 5000 bytes and then holds the socket open. Only a no-progress timeout ends it, and the comment states 30 seconds, so I wait up to 60 seconds for the folder to empty. Before that I check that while the stalled download runs, every file present starts with "stalled.docx." and none has the final name.

Timing is the fragile part. I use a polling `WaitFor` with generous limits rather than fixed sleeps, except for a short pause after the cut request so the handler has time to react. `server.WaitForRequests` makes sure each click actually reached the server before I judge the folder. The cut case also checks the bar appears, because a failure must be visible and not only leave an empty folder.

Last, after the stall is given up, `Ask("complete", "complete")` confirms the browser still answers on its control channel. A download stuck on a dead socket must not block the UI thread. Screenshots of the running, cut and stalled states go to `OutDir()` so the bar's appearance can be inspected when a run fails.